The test graph window's draw lets pending events run partway through. If the user closes the window at that moment, the draw must end quietly: no crash, no use of a window that is already gone. The unload must still save the chosen test index, and the window must end up hidden or destroyed. I need a test that guards this.

The existing GraphWindowTest cases open the windows, toggle options and check settings and drawing. None of them covers a close that arrives while frmGraph::tsGraphDraw is still running. The draw probably hands control back to the event loop at some point. A queued close can then fire mid-draw, which runs the unload and possibly deletes the widget if it is set to delete on close. If the draw then goes on touching members, it can crash or repaint a dead window. I still need to look at the production draw path to confirm where it yields and whether it checks for the window having closed.

The test picks test index 2 through optTestIndex_Click. It queues QWidget::close on a zero-delay single-shot timer owned by the window, so the close lands at the draw's first events point. Then it calls tsGraphDraw directly. It checks that TestGraphIndex reads 2, which proves the unload ran. After settle(), it checks through a QPointer guard that the window is either gone or no longer visible. The guard matters because I can't be sure the window survives the close, and dereferencing a deleted widget would make the test itself crash. The test also needs the QPointer include.